The packed projector now opens a visible window to show its play list and no longer exits by itself. Our test helpers just launch the program and wait for it to end, so those tests sit until the timeout and fail. The test support code needs a way to run such a program, wait until its window appears, optionally let the test look at that window, and then close it the way a user would, with Esc. Tests should still get the real exit code back.

Today RunWithTemp starts the program with TEMP and TMP redirected, waits for it, and returns its exit code, or -1 when it does not end in time. That worked while the projector exited on its own. Now it shows a player window and stays open, so the fixture's run call and the test that keeps the process handle to look inside the extraction folder both hang until the wait expires. The fix belongs in the testing_support namespace, where every test can use it.

I need two pieces. The first finds a process's first visible top-level window by running EnumWindows and matching GetWindowThreadProcessId against the pid. It polls every 20 ms until a timeout, and it gives up early if the process handle is already signalled, so a program that crashes on start fails fast. The second starts the program through RunWithTemp with a zero timeout and the keep-process handle. It probably relies on RunWithTemp returning 0 once the process is launched in that mode, which still needs a look. It then waits for the window, sleeps closeAfterMs, calls an optional inspect callback, and posts WM_KEYDOWN VK_ESCAPE. After that it waits up to 30 seconds, reads the exit code, or terminates the process and returns -1. If no window shows, it still waits for the process to exit rather than killing it at once.

Posting Escape is better than TerminateProcess because it follows the program's real shutdown path, including temp cleanup. The header needs <functional> and declarations with defaults. The fixture switches to the new runner. The extraction test must find the window and post Escape itself before it waits. Tests should pin down that the window appears, the exit code after Esc, and that the temp folder is cleaned up.